When an account's contacts are disconnected while a fetch of its address book is still running, the fetch later stores the list it read. A book read under a grant that has since been removed lingers in the cache and keeps being offered. Once contacts are disconnected, nothing read before the disconnect should be kept.

Today `connect_account_contacts` writes the grant through `credentials.set`, then runs the first fetch and calls `store_remote_list` unconditionally. If a disconnect runs `drop_remote_list` while that fetch is in flight, the stale list lands in the cache afterwards and looks fresh. The fix is a per-account removal count in `ContactsState`. A fetch notes the count up front, then stores through a conditional store that refuses when the count has moved. This is better than re-checking the stored grant after the fetch. That check is another blocking read, and it still races with a removal that comes after it.

Where the count is noted matters. Here I take it before the grant is written, so a removal of the freshly written grant during the first read retires that read. Otherwise a removal landing between the write and the note would slip through. `address_book` in the other file gets the same treatment, and it must return null when the store is refused. In this function I leave the return value alone and still report the fetched size. `drop_remote_list` has to bump the count under the same mutex. A test should disconnect mid-fetch and check that nothing is cached afterwards. It should also check that a later connect and fetch stores normally.